When the serial link drops in the middle of an accelerometer calibration, the guide shuts itself and logs only that the port closed. If the line then comes back, for example through automatic reconnection, the operator has lost sight of which face they had reached and has nothing to retry from. The guide should stay open and show that the run was interrupted and where: before the first face, at a given face of 6, or while calculating. It should offer Retry once the link is back.

The controller may finish that run on its own. Its later reports should then be ignored, and if it ends in success the log should say whose result that is. A finished result should still go quietly when the link ends.

Today `onOpenedChanged` sends every link loss through `endRun`. That function drops the guide to Idle and, unless the state was Succeeded, logs "The port closed; the accelerometer calibration guide has ended." `close()` uses the same helper, after it sets `m_cancelledRunGoesOn` for a run that was running or timed out. This is how a cancelled run's later success report gets its own explanation. A link loss never sets that flag. So if the controller carries the run through to success after a reconnect, nothing tells the operator that the result came from a run the guide abandoned. Worse, the guide is gone, and with it the face they were on and the Retry button.

I want a distinct Interrupted state rather than reusing TimedOut. A timeout means the controller went quiet while we were still listening. An interruption means we stopped listening, and the controller may well keep going. The two need different wording, and the interrupted case must stop following reports. I record where the run was cut off in an optional step, `m_interruptedAt`, taken from `m_step` at the moment of interruption. A small `whereInterrupted` maps that step to a bilingual phrase: faces 1 to `FaceCount`, `ComputingStep`, and anything else as "before the first face". The instruction text and a new `interruption` property both use it, and the log entry says the same thing at greater length.

The cancel-tracking flags generalise into "unfollowed run" flags, set by one `stopFollowing` helper that both cancel and interrupt call. `onProgress` changes shape here. The old check only fired when the state was Idle. An interrupted guide is not Idle, so a report arriving after reconnect would otherwise be followed as if the run were ours. Any report during an unfollowed run must therefore return early. Only the first success report queues the note, and `noteUnfollowedRunFinished` picks the interrupted or the cancelled wording depending on whether `m_interruptedAt` is set.

`close()` has to handle the new state carefully. Closing an interrupted guide is a dismissal, not a cancel. It must not log anything, and it must keep the unfollowed flags and `m_interruptedAt`. That way a success that arrives later is still explained as the interrupted run's, and `interruption` stays readable until the next start. Only a run still under way is cancelled, and that clears `m_interruptedAt`. I am assuming `underWay()` covers the running states plus TimedOut, as the old condition did, and that Interrupted falls outside it; I need to check that definition. With `endRun` gone, `close()` resets the timer, step and state directly. On link loss, Succeeded simply goes to Idle without a word. `start()` and `setSource` reset all three fields. The start comment about face 1 going unsignalled now covers interrupted runs too, because a run cut off at face 1 leaves the last report at 1.

The header needs the new enum value, the property, the declarations and the `TextPair` and `<optional>` includes. `reportsCancelledRun` keeps its name but now reads the generalised flag, so whatever consumes it probably needs a look to make sure interrupted runs are meant to be treated the same way. The class comment and the comments on `retry` and `close` should describe interruption. The UI probably needs to show the Interrupted state and its Retry.

Tests should pin down several things. A link end during a run should interrupt it, data-driven over the places it can stop, checking the state, `interruption`, and the exact log text. A result should vanish silently with the link. After an interruption, further reports should be ignored, and a success report should produce exactly one interrupted-run note, even after a close. Retry should reset everything. An end-to-end case against the simulated controller should hang up the line, let automatic reconnection bring it back, and retry to completion. The old port-closed text and tests go away.